Saving a matrix to a path that is a symbolic link should fail and change nothing: neither the link nor the file it points to should be rewritten or replaced, and no stray files should be left behind. The failed-save test should cover this case.

The test FailedSavesLeaveNothingAndKeepTheExistingFile already checks that a save cut short by a size limit, or a matrix holding a NaN, leaves keep.mat byte for byte as it was, with only keep.mat and plain in the directory. It does not check a link. A save to a link could either write through it and overwrite the target, or, if SaveMat writes a temporary file and renames it, quietly turn the link into a regular file. I want neither, so SaveMat must refuse such a path. That likely needs a check in SaveMat itself, which I still have to look at.

I make link.mat point to keep.mat with std::filesystem::create_symlink, which needs the filesystem header. I try the save while m is still a valid matrix, before the NaN is set, so only the link can cause the failure. The later checks then confirm that keep.mat still reads as before, and that the directory holds keep.mat, link.mat and plain: the link is still there and no temporary file is left.